The key-mapping check in the tests fails once a window action is bound to a plain character key. Such a key is deliberately kept out of the menu entry's shortcut and shown in its text instead. The test should accept that form and still verify the binding.

Right now checkKeysDistinct walks the key map, makes sure no two actions share a combination, and for every Window-kind action finds the QAction named by its target. It then requires entry->shortcut() to equal QKeySequence(k). KeyboardPlay::applyKeys handles plain characters differently, though. A key with no Ctrl, Alt or Meta, from Key_Space up to but not including Key_Escape, is left off the menu shortcut, because menu shortcuts would take the key before the window and characters belong to the battle. For those entries the shortcut is probably empty and the key is probably written after a tab in the entry's text, so the comparison fails for a correct binding.

I keep the strict comparison and only change which sequence it reads. If the shortcut is empty, I parse the text after the tab with QKeySequence::fromString and compare that to k. Otherwise I compare the shortcut as before. That way a missing or wrong key still fails, whichever form it takes. I should still check how applyKeys formats the text so fromString can read it back.